Window handles are currently the record pointers themselves. Destroyed windows keep their records until the whole window system ends, so that stale handles are still refused, which means memory grows for every window ever opened. Records for closed windows should be freed once their widgets are gone. A handle kept past its window's end must still be refused, even after many later windows, and pointers held across callbacks must not dangle.

Right now `PlatformWindow` records are not freed until the window system ends. `Live` checks a handle against a `live_` set, and that works only because a pointer can never be reused while its record lives on. I'm switching to ids. Each record gets a 64-bit `id` that is never handed out again, `HandleOf` turns it into the handle, and `Live` looks it up in a map keyed by that id. A record can then be freed once `released` is set and no pins remain. The type becomes `WindowRecord`, with `owner` stored as a handle, and queued messages and lambdas keep handles instead of pointers.

In this file, `SaveWindowImage` already looks the window up again after `sendPostedEvents`. After `RunPendingPaint`, though, it calls `system_.Live(window)` with a record pointer, which no longer type-checks because `Live` takes a handle. `Alive(window)` reads the `destroyed` flag instead. I think that is valid only if the record outlives the paint, and it probably does, since records are freed only after their widgets are gone. That needs a check, and the dialog code pins its record for the same reason. A test should destroy the window from inside its paint procedure and expect false, then check that a stale handle is refused after later windows are created.